When a report run is answered from the server cache, its HTML result has no way to print the report on the server's printers. The print page is looked up by the run's own session id, and the cache only knows the id of the run that first filled it. So readers served from the cache cannot print. Cached runs should be printable just like fresh ones.

Today PrepareOrFetch asks the cache for a stored stream by report name, variables and cache_id. It does not say which session is reading. Export then builds the browser pages from only the session id and reports path. That means the toolbar never learns the report name, so it cannot offer the print button. Even if it did, a print request naming the reader's session id would miss. The cache matches items only by their internal_id or session_id.

In this file I pass inputs_.session_id into GetCachedStream so the cache records this session as a reader of the item. I also pass ReportName() to SessionBrowserPages so the toolbar can add the print button when server.http.allowprint is on. The cache side is changing with this. Item::Answers covers readers, and the reader list is capped at kMaxReaderIds. I prefer this to copying the item under a new id, which would duplicate the stored pages.

The cache test should pin down three things. A reader id is unknown before the read and found after it. The original run id still resolves. The oldest readers drop off once the cap is passed. I still need to check that other callers of GetCachedStream compile against the new parameter.